The soak test drives every sample stage with random input, but random play almost never reaches a stage's goal. So the clear sequence, the results screen, any story event after it and the save written on the way back to the world map never run under the soak and its sanitizers. I want each stage with a goal cleared at least once during the soak, with results and whatever follows tapped through to the map. The run should fail if no stage gets cleared at all. Boss stages, whose goal alone may not clear them, should not break the run.

Today the soak enters each sample stage from the map and runs perStage frames of RandomPlayer input through the real session frame. It pauses, resumes, retries and gives up, and puts the player back when it spends more than kOutsideLimit frames outside the stage's own scenes. CheckState runs every frame, and at the end the test expects pauses, retries and give-ups. Nothing makes a clear happen. A random walker rarely finishes a stage, so the path from clear to results to save to world map goes unexercised, and that path writes files.

I could teach the random player to head for the goal, but that mixes two jobs and still would not promise a clear. Instead, after each stage's random play, I re-enter the stage with EnterStageFromMap and run a scripted clear in a helper, ScriptedClear. On the first frame in kScenePlay with clearTimer still 0, I place the heroine from map.goalTileX and goalTileY times kTileSize, plus 64 and 96, and from then on let the stage's own logic notice her. Waiting for kScenePlay lets the READY banner run out on its own. Outside the stage scenes, Enter is set only on even frames, so each press is a fresh edge that the menu-key handling should see, rather than one held key. That carries the game through results, a possible story event and on to the world map. Reaching kSceneWorldMap after placement ends the clear.

The edge cases need limits. A boss stage is cleared by its boss, not the goal. So if the scene is still play, clearTimer is still 0, and more than 60 frames have passed since placement, I stop. The whole run is capped at kClearFrames, 3000, which covers the banner, the clear sequence, results and a tapped-through story. A nonzero return from Frame, or a fatal gtest failure, also stops it. Back in the test, a fatal failure returns at once rather than moving on to the next stage with a broken session. Each frame of the clear goes through the same Count, frame tally and CheckState as random play, so finiteness and life bounds stay checked during the clear too.

Since every stage now runs more frames, I also want the frames to be cheaper. I turn on kit::SetDrawSkipping around both phases, so frames only list their draws while the game code that makes them still runs. I turn it off for the last frame of random play and the last frame of the clear, so each real draw path a stage uses still runs at least once per phase. I still need to check that draw skipping really keeps every call that produces draws and skips only the rendering. Otherwise the soak would stop covering that code.

The new helper needs platform/host.h for the skipping call and core/input.h for kCodeEnter. The header comment should say the soak now clears each stage once by script, so the results screen and the save after it run too. The constants get comments of their own.

For the assertion, I cannot require a clear per stage, because boss stages may legitimately not clear from the goal. So the test pins down only that tally.clears is greater than zero. Probably Count already counts a play-to-results transition as a clear. I should confirm that, or this expectation would fail even when clears really happen.